The main window's load tests overlap with other tests. One test starts a full scenario only to check that the sign-in window appears. A second test starts another scenario and re-checks that a stored option survives loading, which the settings test already covers. I want one load test that checks the found-file path (sign-in shown, defaults filled, sound and help prepared) and the cancelled path (quit, no sign-in). This keeps each rule tested in one place and cuts the redundant startup.

Today `signInOpensOnceTheFileIsFound` starts a default `Scenario` to check three things: no file dialog request, `CheminBase` equal to `databasePath()`, and "Inscription" shown. It then starts a cancelled scenario and checks for one message box, a quit call, and no "Inscription" loaded. `loadKeepsStoredOptionsAndPreparesSoundAndHelp` starts another default scenario. It first writes `Texte` as `Faux`, then checks that the value survived, that `Protection` defaults to `Vrai`, and that the sixth effect sound is loaded. Both default scenarios start the same way, so the sign-in checks can run on the scenario that also prepares sound and help. One default startup is enough. The stored-`Texte` check duplicates the settings test, which owns the rule that stored options stay; I still need to confirm that test really asserts it before dropping it here.

I'll merge the two into one test. The cancelled scenario runs first and keeps its three assertions. The default scenario writes `Mcison/son6.wav` before start. That write should not trigger a file dialog or change `CheminBase`, but the merged assertions will confirm it. I'll stop pre-writing `Texte`, so this test only exercises defaults, and keep the `Protection` default check. The comment gets updated to say the settings test holds the table and keeps stored values. The merged test should pin down: an empty dialog request list, the resolved database path, "Inscription" shown, the `Protection` default, `EffectSounds[5]`, and the help-file preparation that follows.